Reading large delimited files is much slower than it should be. Every byte of an ordinary unquoted or simply quoted field still passes through the parser's state machine. Every value is built in a scratch buffer before it reaches its field. The default read buffer is only 512 characters. I want plain records read far faster. Results, hook calls and error messages must stay exactly as they are, including the record and column an error names, wherever a special byte falls relative to buffer or block boundaries. Subclasses that override the end-of-field or end-of-line hooks must keep working.

Today ParseRecord drives a six-state machine one event at a time. There is already a shortcut: in the start states and in psNotQuoted, a run of plain bytes is appended to FBuffer_FieldValue in one go. Every separator, line end and quote is still its own event, though. DoEndOfField then swaps FBuffer_FieldValue into the field's Value. That means each value is copied once into the scratch string and the machine is re-entered per field. Add the 512-character default buffer and frequent Refill calls, and typical files spend their time on bookkeeping, not on the data.

My plan is a scan that works directly on the read buffer and takes the machine's transitions itself for the common cases. Those are an unquoted value closed by a separator or line end, a quoted value closed by a quote and then a separator or line end, doubled quotes, and valid multi-byte UTF-8 inside values. Anything else returns with FParserState and FBufferReadFromStream_NextCharIndex set exactly as the machine would have them, and the machine takes one event. That covers controls, empty lines, invalid bytes, DEL in ASCII mode and the end of the source. Because the machine handles every error, the messages and the record/column they name do not change. I prefer this to widening the existing run path. That path still ends every field through an event and still copies into the scratch buffer.

To find stops quickly, I build a 64-bit mask of stop bytes over 64 bytes at a time. With SSE2 this is four 16-byte compares. A signed compare below 32 catches both controls and non-ASCII bytes, since those are negative. Without SSE2 a 256-entry table does the same job. The loads may run past the content, so the buffer gets slack bytes beyond the capacity, and Refill must read only up to size minus that slack. Any stop past end is ignored. When ASCII mode is off, DEL is plain data, so the third stop slot just repeats the separator. The scan only applies when the separator and quote are both ASCII. FCharClass grows to 256 entries so that non-ASCII bytes classify as ccInvalid and get decoded separately. A multi-byte character counts as data only if it is whole within the content and decodes cleanly; otherwise the machine decides.

Values are closed by pointing at the run in the read buffer and assigning it once into the field's string, whose capacity is kept. The general path handles the cases where that shortcut does not fit: header reading, field-count autodetection, a value already partly built in the scratch buffer (FBuffer_FieldValue non-empty), and overflow past the last field. It appends the run to the scratch buffer and swaps as before. Hooks can be overridden, so I check typeid once at open. Only when the object is exactly TCsvFileReader or TCsvStringReader do I call this class's functions directly so they inline; otherwise the virtual hooks are called. Before the end-of-line hook I save the position and state, because that hook stops the main loop.

Besides this, the header needs declarations for the new members and the default capacity moves to 64 KiB. The file text reader should probably hand UTF-8 straight into the destination when it has nothing held back, so that large buffers are not copied twice.

Tests should put separators, CR LF, LF followed by an empty record, closing and doubled quotes, separators and line ends inside quotes, quotes inside plain values, two-byte characters, NUL, and a dropped tab just before, on and after the 16- and 64-byte block edges. Value lengths of 14 to 65 and read buffers of 0, 5, 16, 17, 64 and 65 should be combined. A companion test should confirm that control characters and DEL in ASCII mode report the same error, record and column whichever block or refill they land in.